The page browser's loader thread is supposed to keep its connections to the service open from one page to the next. Today each load, and each meta refresh within a load, starts with a fresh HTTP client. Connection reuse therefore depends on a per-thread libcurl handle that lives until the thread exits and is never tied to any client. I want the loader's open connections to carry across navigations, and to be released when the loader itself goes away.

Right now TPageBrowser::Load builds a new THttpClient inside its refresh loop. Keep-alive only works because THttpClient::Execute keeps a thread_local CURL handle that it resets for every request. That handle belongs to the thread, not to any client, so its lifetime and ownership are implicit. I'll move the handle into THttpClient itself as a member. Execute creates it lazily and reuses it, calling curl_easy_reset per hop. The destructor calls curl_easy_cleanup. LoaderLoop then owns one client for the loader's whole life and passes it by reference into Load, which means Load's signature and the header declaration both gain a THttpClient& parameter.

A reused client keeps its settings between calls. Load still sets the cookie store, AcceptErrorPages and TimeOut on each refresh iteration, but other state from the previous page may persist, and I should check whether any of it matters. Other THttpClient users probably lose connection sharing across instances, so any that loop over requests may need a look. A test should confirm that two successive loads go through a single client without error, and that destroying the client releases its handle.